The test code has several separate copies of the helper that turns text into printable form for failure messages. The fuzzers call one through the `fuzz::` namespace. The Linux tests pull one from `linux_test`. The library scan test carries a private copy for byte strings. These copies can drift apart, and every call site has to know which one it is using. We want one shared way to show UTF-8 and UTF-16 text in test and fuzzer failure messages, used the same way everywhere.

In this INI fuzzer, CheckWrite builds a long context string from group, key, value, the original content and the written result. Each part goes through fuzz::Shown, and the read-back check and the IniCanHold check use it too. The other fuzzers use the same qualified call. Some Linux tests import Shown and Utf8 from linux_test with using-declarations. The scan test defines its own Shown, which escapes bytes outside 0x20–0x7E as \xNN. The reason for the change is duplication: several helpers with slightly different homes and names do the same job. I plan to route everyone through one common test text header, as the scan test now does by including ../common/test_text.h.

Here that means calling plain Shown for both std::string content and std::u16string names and values. The unqualified call has to resolve through that header, probably via a namespace-level declaration or a using-declaration that the fuzz support header brings in. That needs a look, so that I don't end up with an ambiguity against any fuzz::Shown that may still exist. Linux tests that used Utf8 move to Narrow, which presumably also lives in the shared header. Shortening the calls lets the context string reflow, though it still takes three lines. A build of every fuzzer and test is the real check. A failing INI case should still print control characters escaped, and the checks themselves stay as they are.